The list-flow test that creates a data sheet from the sample with imports only checks that the status line and title update while the creator runs. It never checks what happens if the user tries to close, cancel or press Next again during that work. The test should make sure the wizard stays open, finishes exactly once, and stays attached to the list.

Today StatusProbeHost overrides processEvents so that, once a wizard is set, it records lblCreateStatus and lblTitle on each pump. That is how the test sees progress for each imported table. A user can click anything during those pumps, but the test never does, so a close or second finish in the middle of creation would go unnoticed. I'll give the probe a tryToLeave switch. When it is on, each pump calls close(), clicks btnCancel and clicks btnNext. The switch is off by default, so other tests that use the probe keep recording only. I drive the wizard's own buttons rather than reaching into its internals, because that is what a user would actually do.

The test must pin down three things. The wizard still reaches WizardPage::Done. The recorded statuses still appear in the failure message. list->wizard() still returns the same w, which shows the close did not tear it down or swap it out. If the wizard does not already ignore these actions while it works, it probably needs a guard so the test can pass. I still need to check that.